When an archive holds two trigger files of the same name in different languages, both claim the one custom text file beside them. Unpack then keeps it neither as it is nor in a text, and pack fails. Each companion should go to one set only, the set in its own language. To test this, the archive test helper must be able to write files under a chosen locale.

The test archive helper always passes 0 as the locale to SFileCreateFile, so every entry goes in as neutral. A test can therefore never put two war3map.wtg entries side by side in different languages, and that is a case where pairing a trigger file with its companion goes wrong. I add a locale field to TestArchiveFile that defaults to 0 and pass it through. Existing brace-initialised cases keep their meaning, and a test can write something like {"war3map.wtg", "WTG!", MPQ_FILE_COMPRESS, 1031}.

The real fix is in the file-set pairing. There, a companion should only be taken when its locale matches the trigger file's, and only once. The archive test should build a neutral valid trigger file, a German damaged one and a neutral custom text file. Unpacking and then repacking should give back the same listing, five entries counting (listfile) and (attributes).